The report-file writer still lives in the `shell` namespace and uses a capitalised name. Everything around it is moving into `viewer` with lower-camel-case function names. It should follow the same convention so callers see one consistent naming scheme throughout the viewer code.

This file defines `WriteReportFile` inside `namespace shell`, with an anonymous namespace of helpers such as the descriptor closer and `CreateTemporary`. Meanwhile the new main window code sits in `namespace viewer`. The instance code is also renaming `PrevInstance`, `HandOver`, `Listen` and similar functions to lower-camel-case forms like `anotherCopyRunning`, `handOver` and `listen`. This writer is the odd one out. I only rename the namespace and the public function to `writeReportFile`. The body stays as it is: the error lambda, the temporary-file handling and the return paths. The internal helpers keep their names because they are file-local.

The matching header declaration has to change in the same way, or the build breaks on an undefined symbol. Every caller needs updating too, probably the text export or save path in the main window; I still need to check which ones exist. Any test that calls the writer must use the new qualified name. What it should pin down is unchanged behaviour: the bytes end up at the path, and on failure it returns false with the error text filled in.